When retiring originals, a file is checked against its output and then only queued. It is actually deleted later, once the whole batch's outputs have been synced. In that gap the original or its output can be written to, replaced by another file, or removed, and the original is still deleted on the strength of a comparison that no longer holds. That can lose data. Before any original is removed, both files should be confirmed to be exactly what was compared. If either has changed, the original should be kept and reported with its own distinct status.

Today `retire` calls `verify`, which opens the original and its output, compares them and, when retiring, carries the original's attributes onto the output. It then pushes a `strdup` of the path into `batch`. When the batch fills or the device table reaches `kDevicesCapacity`, `retireBatch` syncs the remembered devices. For each queued path, it logs "not-synced" if the sync failed or trouble is set. Otherwise it logs "retired" and unlinks the path. Nothing between the comparison and the `unlink` looks at either file again. The batch only remembers a path string, so it has nothing to check against even if it wanted to.

I need a cheap way to tell that a path still names the same file in the same state. Re-reading and re-comparing contents at retire time would double the I/O for every file, which is exactly what batching the sync tries to avoid. Holding descriptors open across the batch would not catch a rename that swaps a different file into place, and it ties up descriptors. So at comparison time I record device, inode, size, modification time and status-change time for both files, and check them with `lstat` just before unlinking. Device and inode catch replacement. Size and mtime catch ordinary writes. ctime catches writes that someone disguised by resetting mtime. Using `lstat`, as `verify` already does for the original, means a symlink dropped in at the path shows up as a different inode.

The subtle part is the output's snapshot. `carryAttributes` changes the output's times and therefore its ctime. A snapshot taken before that call would never match later. So after carrying attributes I `fstat` the open output descriptor again and take the identity from that. A failure of that `fstat` becomes a "failed" verdict like the others. This runs whether or not `reckoning.retiring` is set, which is harmless. For the original, the `lstat` done at the top of `verify` is what I keep. Reading the file only touches atime, which I deliberately leave out.

`verify` gains an out-parameter carrying the output path and both identities, filled only on success. `verifyCommand` has to pass one too and ignores it. The output path probably lives in the record's buffer, so `retire` must `strdup` it into the batch entry along with the original path. The batch element becomes a struct holding both strings and both identities. If either `strdup` fails, both are freed and the file is kept as "failed" with ENOMEM. `retireBatch` frees both strings for every entry.

In `retireBatch` the new check sits after the sync and trouble branch, so an unsynced batch is still reported as not-synced rather than as changed. A changed entry is explained and logged under its own "differs" status rather than being folded into "failed". A removed output or original makes `lstat` fail, which also counts as changed. That is what I want, since deleting the original when its only proof has vanished is the worst case.

Tests should cover a few cases. Appending to the original after it is queued but before the batch is retired must keep it, with the new status in the report. Touching or rewriting the output must do the same. Renaming a same-size file over the original must be caught by inode. An untouched pair must still be retired and unlinked, which proves the post-carry snapshot matches. A batch that fails to sync should still report not-synced for its entries.